The shared test helper that joins a list of lines into one file text carries a name about "tables". It is used well beyond tables: game params, billboard descriptions, sound descriptions, material properties and the material and string tables. The name misleads anyone writing a test for a parser that is not a table, and suggests the helper builds something table-specific. It should be renamed, along with its header, to say that it simply builds ordinary file text from lines with an optional line ending. Every parser test should use the new name, and no test should change behaviour.

Today the parser tests include "support/table_text.h" and call test::table_text with a braced list of lines. Some calls pass a second argument, "\r\n", to get CRLF line ends, and the rest use the helper's default ending. The material table tests use it for multi-line cases such as first-block-wins, bad block numbers, lines before the first block and fallbacks. The CRLF case is in LinesBeforeTheFirstBlockBelongToIt. The same helper also feeds parse_game_params, parse_billboards_description, parse_sound_descriptions, parse_material_properties and parse_string_table, so the "table" in its name describes only some of its callers.

Nothing is broken at run time. The trouble is the name. The helper builds a whole file's text out of lines with a chosen separator, and nothing about it is specific to tables. I want a name that says it makes plain text the way the game's data files are laid out, and I'm choosing std_text for it. The header gets renamed to match, so the include line and the call site read alike.

I could keep "table_text.h" as a thin forwarding header, or leave an alias, so that old call sites keep compiling. I'd rather not. The helper sits under test support, and its only callers are these test files, so a clean rename costs only a few edits, and an alias would keep the misleading name alive. I'll swap the include and every call in each parser test file, leaving the arguments exactly as they are, including the "\r\n" second argument where it appears. That keeps the joined text identical, so every expectation stays valid. The helper's own body shouldn't change, only its name and the file it lives in.

Beyond the files I'm touching, I still need to search the whole test tree for any other include of "support/table_text.h" or use of table_text. The test build setup may also list the support header by name and probably needs updating too. The new name is two characters shorter than the old one, so continuation lines that were aligned under the opening parenthesis will sit slightly off. The billboards test's NumberAboveBoundIsIgnored is one of these. I'll probably rerun the formatter there rather than leave uneven indentation.

No new test is needed, because behaviour doesn't move. What pins the rename down is that the existing tests compile against the new header and pass with unchanged expectations. That covers both the default-ending calls and the CRLF ones, such as WholeFileWithCrLfLineEnds, LaterLinesOverride and NumberAboveBoundIsIgnoredLikeABadNumber. Those cases confirm that the separator argument still reaches the helper the same way after the rename.